Several test sources are not laid out the way the project's formatter would lay them out. In the tree-command tests, the ShapeLabel case table packs several pairs onto each line with hand-aligned columns, and two trailing comments in the drop tests are padded to the wrong column. The find and dialog tests have similar misaligned comments and one over-long line. As a result, running the formatter over the tests produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Right now the case table in ShapeLabelCutsTo83AndRefusesBadNames holds nine pairs of typed name and expected shaped label, written three to a line and padded into columns by hand. The formatter will not keep that. Once the initializer is too long to hold on one line, it puts each element on its own line. I am doing the same: one pair per line, in the same order, with the trailing comma kept so the layout stays stable. The values do not change, including the non-ASCII "caf\xe9" case and the empty string, so the loop that compares ShapeLabel against each pair behaves exactly as before.

The trailing comments are the other issue. When neighbouring lines both carry a comment, the formatter aligns those comments to a shared column. In DropWithinAModuleAndOntoADirectory, the "a directory onto a file" comment sits two columns too far left, so it gets two more spaces. In SectionedDropsMeasureTheSection, the comment on the DropNode line for d2 is padded out to match the block of AcceptsDrop lines above it. A line that creates d2 comes between them and breaks that block, so the comment comes back to the normal two-space gap.

The same cleanup is needed in the find test, where the comment on the "List" search gets realigned, and in the dialog test. There, the long File(...) call with PackBytes is wrapped after the assignment, and the "directories are selected" comment is realigned. None of this touches behaviour. The only real check is that the formatter leaves these files unchanged afterwards and that the tests still build and pass as they did before.